The dataset writer's trace and problem messages always name a generic operation, such as DefineField, WriteProperty or WriteRelationElement, rather than the public method the caller actually invoked. This makes logs hard to follow. Each message should name the real entry point, for example WriteDateProperty or DefineStringProperty.

Right now the private helpers in TkeldxMemDataSetWriter hard-code the operation name they log under. CheckElementClass always reports 1335 as "WriteRelationElement". DefineField emits its 1270/1271 pair, and WriteField its 1219/1220 pair and the 1333 "not defined" problem, under one fixed name each, judging by the old expected traces. Every public Define…Property or Write…Property funnels through these helpers, so the log cannot tell which caller hit the problem. Rather than duplicating the messages in each public method, I'll add a leading `const char* Operation` parameter to CheckElementClass, DefineField and WriteField. Each caller passes its own name, and the helper forwards it to LogMsg. This keeps the entry/exit framing in one place.

Every call site has to change. The tests need updating so their traces expect the specific names, such as DefineStringProperty, DefineIntegerProperty, WriteIntegerProperty, WriteStringProperty and WriteDateProperty for the missing 'Born' field. The tests should check that both the entry and exit lines carry the same caller name.